The codec and recitation state still use type-prefixed member names such as strLastSize and blnDecoded, which clash with the plain naming used elsewhere. Rename them to descriptive names so the public members read consistently. Callers and tests must use the new names, and behaviour stays unchanged.

Right now HuffmanCodec exposes two public members with Hungarian prefixes. DecodeFile sets blnDecoded to true once replaceFile has written the decoded bytes. writeAt stores the written stream's length as decimal text in strLastSize after checking the stream. The project is moving to plain names: RecitationState's fields and the page and word records are being renamed the same way. So I rename these two to lastSize and fileDecoded. I pick fileDecoded over just decoded because the state struct already has its own decoded flag, and the longer name keeps the codec's meaning clear.

This is purely a rename. The logic of DecodeFile and writeAt stays as it is. The header declarations and their comments need the new names, including the EncodeFile comment that mentions the size member. The test also has to follow. It checks lastSize is "3" after AddFiles and "17" after EncodeFile, and that fileDecoded is set after DecodeFile. Any other users of the old names probably need a look too.